The label placement unit test pins every side, diagonal offset and bound of the box around a station mark. That couples it to layout details that the scheme's pixel tests already cover, so small tuning of where names sit breaks the test for no real reason. The test should keep checking what only it can check: the box clears the mark, keeps the text's size, and moves by the given offset. Which side a name ends up on is left to the scheme's own tests.

Today the LabelPlacement test builds a lambda around LabelBox and asserts a bound for E, W, N, S, SE and NW. E, W and N also get a centring check on the cross axis, and S, SE and NW only get edge bounds. The test finishes with an offset comparison and a size comparison. Each of those diagonal thresholds, such as 102 and 99, encodes exactly how far each side sits from the mark. Any retuning of those gaps turns into churn here, even though the rendered scheme is what actually matters. The scheme tests already judge side placement by pixels, and there is a city-wide clash check over the shipped folders.

I'll keep a small core. The E box starts at or beyond 105 and stays vertically centred within 1 of 100.5. Its size equals the text size. An offset of (3, −4) gives exactly the E box translated by that amount. One N check, bottom at most 96, shows that the clearance works on a vertical side too. I won't write a table over all sides, because that would just bring the coupling back. The test gets a one-line comment pointing to where the side choice is covered, and it is renamed to drop "OnItsSide", since it no longer checks each side.

The exact equality on the translated rectangle is safe because the offset only shifts the box. The centre at 100.5 is a half-pixel position, so the tolerance of 1 stays. The other tests in this file, StationDisplayName and LabelClashes, stay as they are.